When a run stops with a long message, the menu's message line drops the middle of it and shows only the start and the end, joined by "...". For example, "INCLUDE A" becomes "INCL...A". The user then cannot read what went wrong or what to fix. The whole message should appear, using as many screen rows as it needs, with "<Press any key>" after it, so no words are lost.

Today the menu squeezes a long message into one row. It keeps the head and the tail and puts "..." in place of the middle. The mistake case in the RunFeedback test expects exactly that on row 0 of dump.2: " *** MISTAKE *** INCL...A "FILE" COMMAND IN THE SAVE PARAGRAPH.  <Press any key>". The part cut out lies inside the very instruction the user needs. The WARNING case further down already gets a box as tall as its lines, so a single long message should not be treated worse.

I want the message line to wrap instead of eliding. The text should run across as many rows as it takes, and the key prompt should follow it. If the prompt does not fit after the last words on a row, it goes to the row below. In the mistake case the whole sentence then fills row 0, ending at "PARAGRAPH.", and row 1 holds " <Press any key>". The big.inp case must still find " ***  ERROR  *** MIST" and "MEMORY SHORTAGE.  <Press any key>". So where the prompt does fit after the end of the text, it stays on that same row with two spaces before it. That case's comment now describes a long message shown whole on its rows, not its start and end.

The test reads the dump once and checks trimmed_row(0) and trimmed_row(1) exactly. That pins down three things: no "..." appears, the full words are there, and the prompt moves to its own row with a leading space. I still need to look at how the menu draws the rows under the message line. The extra rows must not cover anything that has to stay visible, or the layout code has to make room for them.